Centering a form on the screen can change its size. A dialog sized by its client (inner) area can end up with a different size after it is centred, especially before its window frame is known. Centering should only reposition the form, leaving its requested size alone.

Today `CenterForm` calls `Move(left, top, form.Width(), form.Height())` just to reposition the form. That passes the current outer width and height back in as if they had been explicitly requested. For a form whose size was asked for through its inner dimensions, this probably swaps that request for an outer one. Before the frame is measured, or when it arrives late, `Width()` and `Height()` are likely only estimates, so the estimate gets locked in. I want a position-only operation.

I'll add `Form::MoveTo(left, top)`. It checks both values are finite, sets `impl_->left` and `impl_->top`, and moves the window. If `frameKnown` is false or `frameLate` is true, it moves only the top-left of `outerWanted` and sets `outerPositionPending`, so the size part of any pending request stays untouched. It then calls `CheckResize(false)` as `Move` does. I'll declare it in the header and switch `CenterForm` to use it.

A test should centre an inner-sized dialog before it is first shown. It should check that the client size is unchanged and that the final position is still correct once the frame becomes known.